The Qt main window of the recognition app has no place to see the recognition variants for the active document. There is also no status-bar indication of whether the document is in text or graphics editing mode, and no quick summary after recognition runs. Users want a toggleable Variants pane, reachable from the View menu, docked along the bottom and hidden by default. It should follow the active window as it scrolls and highlight the column of the cell under the mouse, and clicking a column should bring that cell into view. Users also want a mode indicator in the status bar.

Right now the main frame builds menus, toolbars and a status bar, then reads settings. The status bar holds only greyed CAP/NUM/SCRL indicators and a message area that starts at "Ready". UpdateCommandUI refreshes the recent-file menu, the menu bar and the title. Nothing in the frame shows what the recognizer considered for each cell, and nothing shows whether the active document's underlying doc has m_bEditText or m_bEditGraphics set. That makes it hard to see why a cell came out the way it did, or which edit mode keystrokes will reach.

For the variants I'll use a QDockWidget holding a CVariantsView. A separate MDI child or a modal dialog would need manual syncing every time the active window changes, whereas a dock sits beside the MDI area and stays tied to whichever document is active. I'll give the dock an object name, "VariantsPane", so Qt can key it in saved window state; whether readSettings actually restores dock state still needs a look. I create the pane after the status bar and before readSettings. It starts hidden so existing layouts don't change. The command IDs now include kViewVariants alongside the zoom and grid IDs, so the toggle gets OnViewVariants, which flips visibility and refreshes. OnUpdateViewVariants reports the command as enabled, and checked when the dock is not hidden.

The refresh itself is in UpdateVariantsPane. It does nothing while the dock is hidden, so recognition isn't re-walked for an invisible pane. Otherwise it hands the view the active document's Doc(), or nullptr when no document is active. I call it from UpdateCommandUI so it follows activation changes, and from the dock's visibilityChanged signal so the pane fills in when it is first shown or re-shown by tabbing. I use isHidden rather than isVisible, because a dock can be visible-but-obscured, or its parent may not be shown yet during startup.

The view has to stay coupled to the child frames. In AddChildFrame I connect each frame's CellHovered. A non-negative cell selects that column, but only when the frame's document is the active one, so hovering in a background window doesn't yank the pane. A negative index presumably means "off any cell" and is ignored. I also connect the frame's SharedHorizontalBar valueChanged to FollowCell(FirstVisibleCell()), gated on the frame being the active child, so the pane scrolls with the window. In the other direction, ColumnClicked calls ShowCell on the active child frame, guarded against having none. The hover and scroll lambdas capture frame. Since the connections are made on the frame and its own scroll bar, Qt drops them when the frame is destroyed.

The mode pane is a sunken QLabel added as a permanent widget ahead of the lock indicators. Its minimum width fits the word "Graphics" plus a little padding, so the bar doesn't jump when the text changes. UpdateCommandUI sets "Text" when m_bEditText is set, otherwise "Graphics" when m_bEditGraphics is set, and empty when there is no document or neither flag is set. Text wins if both are set. ShowRecognitionSummary puts the trace's Summary() on the status bar, but only when the trace is non-empty, so a no-op recognition doesn't overwrite a more useful message. Its caller still has to be wired up where recognition runs, and the View menu entry for kViewVariants has to be added where menus are built.

Tests should pin down several things. The dock starts hidden, and the toggle's checked state tracks it. The view receives a null source with no document and the active doc once the pane is shown. Hover and scroll from an inactive frame leave the view untouched. Clicking a column scrolls the active frame. The mode label reads "Text", "Graphics" or blank for the matching flag combinations. An empty trace leaves the status message unchanged.